The python-can interop tests carry more setup than they need. The remote-request case, where python-can writes an RTR frame of length 4 as "r1234" with no data digits, has its own test. That test spins up a second Python peer and hand-rolls a polling loop just to check that the short line yields nothing and the frame after it is read whole. I'd like that scenario covered within the existing test of frames python-can writes, so the suite starts one fewer peer and keeps related receive checks together. The small `sendCommand` helper can also be tidied.

Today `FramesPythonCanWritesComeOutOfRecvData` sends every frame from `sampleFrames()` through the peer, collects what `recvData` returns, and compares each one with `expectSameFrame`. A separate test, `RemoteRequestWithoutDataDigitsIsTooShortToTrust`, starts its own `withPythonPeer` session and sends the RTR frame built by `rawFrame(kRtr | 0x123, 4, {})`. It then sends one data frame 0x124 and polls `recvData` until a five-second deadline. Finally it asserts the id, dlc and first byte. That is a second Python process plus a duplicate receive loop, all to prove that the short line is dropped and the next line still parses.

I'll fold it in. At the start of the sample-frames test, before the loop, I send the RTR frame through `sendCommand` and assert the peer answers "SENT". The sample frames follow as before. The existing check already compares the received frames index by index against `frames`, so if the short RTR line produced any frame, or broke parsing of the next line, the comparison would fail. That is at least as strict as the old single-frame check, and it covers every sample frame rather than only 0x124. I drop the separate test and move its comment above the new lines, saying the frames after the short line are read whole.

One thing to confirm is that the existing collection loop really asserts the exact count and order of received frames. Otherwise a spurious extra frame would not be caught; the indexed comparison suggests it does, but I should check. `sendCommand` becomes a one-liner returning "send" plus `peerView(f).substr(5)`, with no change in behaviour.